Background workers add rows to a video list and later fill a cell of "their" row, such as the duration or status, by row number. If the user removes or reorders rows in the meantime, the number is stale, and the text lands in the wrong row or is lost. Each row needs a stable identity that callers on any thread can use to find it and write to it wherever it now stands. Users also want select-all that stays quick on long lists, and invert selection. The move behaviour should be spelled out precisely.

Today `m_rows` is a `QList<QStringList>` guarded by `m_dataMutex`. Workers address rows only by index, through `itemText` and `setItemText`. `setItemText` checks bounds and writes `m_rows[row][column]`, so a removal or `moveItem` between adding a row and filling it makes the worker write into a neighbour. I considered `QPersistentModelIndex`, but it belongs to the model's thread, and these callers are on other threads. Instead I wrap each row in a `Row` with its texts and a `quint64 id`. The ids come from `m_nextId` under the same mutex, starting at 1, so 0 can mean "no such row". `insertItemAt` hands out `m_nextId++`, and the id travels with the row through moves. `indexOfIdLocked` does a linear scan, which is probably fine for these lists.

Writing by id has to resolve the current index at the moment of writing, on the owner thread, so nothing can shift in between. It returns false when the row is gone or the list has been shut down. `appendVideosTracked` returns the ids of the new rows in order, so a worker knows its rows without guessing. It returns an empty list after shutdown. While I'm in here, `columnCount` stops building `columnTitles()` on every call and uses a cached `m_columns`: 4 for Clip, 3 otherwise. `removeItem` delegates to `removeItems({row})`, so all removal goes through one path. A helper for scattered sorted rows probably removes contiguous runs together. Select-all should come out as a single selection change, not one per row. Invert selects exactly the rows that were unselected.

The `moveItem` doc now states the rules: a negative `to` means the last row, the row at `to` is deselected first, and a `from` that names no row or equals `to` does nothing. Tests should do four things. First, add rows, take their ids, remove an earlier row, write by id, and check that the right row changed. Second, check that `indexOfId` returns -1 and the write returns false after that row is removed. Third, check that a move keeps the id. Fourth, cover select-all, invert, and the `moveItem` no-op and negative-`to` cases.